The footing bar group we call "transversal" actually holds the bars that run along the footing, so the name is wrong in the code, the tests and the drawing inputs. Rename it to "longitudinal" everywhere, so that reading the code or a report never suggests a different bar direction.

Today `DistribuyeRefuerzo` computes the distribution areas `AsRep1` and `AsRep2` inline. It then loads the groups and recalculates `G::MuroExteriorHorizontal` and `G::ZapataTransversal`. The drawing input fixtures likewise fill `EntradaDibujo::Transversal` for the footing bars. Those bars are the footing's longitudinal distribution steel, so I am renaming the group enum member and the drawing slot to "Longitudinal", not just adding a comment. Every caller and test indexes by these names, so the wrong one keeps spreading. While I am in this function I am also moving the `AsRep1`/`AsRep2` formulas into their own function. That lets callers get the areas without loading bar groups, and `DistribuyeRefuerzo` calls it first, so its behaviour is the same.

The other users of the old names still need a look, mainly the report and drawing code that looks up the footing group. In the memoria test, the case that checks the listed warnings and the failing bars puts the unreadable spacing "ø 3/8\" a 0.00" on the footing group. That test has to index the renamed member. It should still show that the unreadable bar and the too-wide "ø 1/2\" a 0.50" both fail, which proves the renamed group is still checked.